Several tests and benchmarks each carry their own code for reading a process's resident memory and CPU time from /proc. The copies differ: on a missing or unreadable value some return 0, one returns -1, and the bench helper's behaviour there is not apparent. The readings should be taken one way across the suite, with a missing value reported explicitly so that every caller handles it the same way.

In this install-image benchmark, the baseline resident size is taken from quorlin::bench::processStatusValue("VmRSS"), divided by 1024 to get MiB. Elsewhere in the suite, other tests parse /proc/<pid>/status and /proc/<pid>/stat by hand. The reason to consolidate is drift. One copy returns -1 when VmRSS is missing, others return 0, and one counts clock ticks itself with sysconf. I'm moving the reading to quorlin::testing::processStatusValue in the shared procfs readings header, which returns an optional. That way a missing field is visible at the call site instead of showing up as a magic number.

Here I take value_or(0). A failed read then gives a 0 MiB baseline, which matches what the other converted callers do. The header needs including. The old ProcessStatus include can probably stay if this file still uses bench helpers, but that needs a look. A test of the shared reader should check that it returns a positive VmRSS for the current process and an empty result for an absent field or a dead pid.